When a plan mixes wide and thin pens of one opaque colour, drawn aliased in SourceOver or Source mode, the wide-pen segments are allowed to be drawn at any time, out of their original order. That assumes a thin segment blending the colour over a pixel already of that colour leaves the pixel unchanged. For some colours it does not: the painter's blend sometimes rounds a channel down (229 comes back as 228 at one strength), so reordered output differs from drawing in order. Wide segments should be drawn out of order only where the result is provably identical.

Today `PenRules` has one gate, `orderFree`. It is true when the painter paints aliased and the composition mode is SourceOver or Source. `wide()` then reports any pen clearly wider than one device pixel as free to move, so the wide segments can be laid at any time while only thin ones keep their order. The comment gives the reason: a wide pen paints its pixels whole in the line colour, and a thin segment blending that colour over such a pixel is said to leave it unchanged. That second claim is what fails. A thin pen is drawn one pixel wide with an opacity in proportion to its width. Blending colour C at partial alpha over C should give C, but the blend rounds down now and then, so some channel values come back one lower. When a wide segment is drawn after a thin one instead of before, the pixels under the thin line differ.

I keep `orderFree` for what it still guarantees: segments of one pen can be drawn in any order among themselves. I add a stricter flag, `wideLast`, that requires `orderFree` and also a check that thin pens really keep this colour. `wide()` then gates on `wideLast`. I can't predict which colours round badly, since that depends on the blend code path and the pixel format. So I measure it. I fill a small image with the colour and draw thin lines of every strength from 1 to 255 in the same mode, each with width (strength + 0.5)/256. Then I compare the result with an untouched copy. I use a long horizontal run and a short diagonal because the painter blends spans and single pixels through different routines. Both must hold.

The format matters. When the device is a QImage I use its format. For anything else I fall back to Format_RGB32, which is probably close enough for the raster paths in use, though other device types may deserve a look later. If either image fails to allocate, the answer is false, the conservative choice. The probe costs 255 small paints, so I cache the last (colour, mode, format) triple with its answer behind a mutex, because plans may be built from several threads. A single-entry cache suits the common case of one colour drawn repeatedly. I use `Format_Invalid` as the "nothing cached yet" sentinel. The probe runs only when `orderFree` is already true, so other modes never pay for it.

Callers that rely on `wide()` to reorder segments now see false for colours that round. Wide segments in those plans keep their place, which is slower but correct. Anything reading `orderFree` directly keeps its current meaning. I should check whether any caller used `orderFree` to justify moving wide segments, because such a caller would need to switch to `wideLast`.

Tests should pin down three things. First, for a colour known to round, such as a grey with a 229 channel, a plan of crossing wide and thin pens renders pixel-identical to drawing in order. Second, for a colour that keeps, like pure white or black, `wide()` still returns true and reordering still happens. Third, the cached answer stays correct when calls alternate between colours or formats.